The code can't tell which ODBC drivers talk to a database server and which open a local file. PostgreSQL drivers, Unicode and ANSI, should count as server drivers. SQLite3, the Access driver and an empty driver name should not. Code that depends on whether a database lives on a server needs to make this distinction reliably from the driver name alone.

The config tests cover the admin default password and whether unixODBC tools see a data source. Nothing decides from a driver's name whether it reaches a server. Another test file expects server databases to ignore tables in other schemas, like a "kasir" schema, and the server's own catalogue. It skips when the database is a file. So the code has to know which kind it is facing. The simplest basis is the driver name already in the data source. Probing a live connection would be more costly.

I'll add a free function, isServerDriver, taking the driver name, and test it data-driven. The rows are "PostgreSQL Unicode" and "PostgreSQL ANSI" as true. "SQLite3", "Microsoft Access Driver (*.mdb)" and an empty QString are false. The empty case matters because an unset driver must not be treated as a server. The Access name includes parentheses and an asterisk, so the match should probably be a plain prefix or name check, not a pattern.